Loading a document in the newer file format (anything other than format 1) is slow. Today it decodes the whole image into objects and then replays the history anyway. The replay is checked against the image's bytes and already yields the state. Loads should skip the duplicated work.

Right now `Document::load` goes through `open`. That calls `decode_image`, building the full object store from the image and restoring the graph. The `HistoryCheck` replay then rebuilds the same state from the segments. For non-format-1 files, the replay checks its result against the image bytes. So the decoded objects are thrown away, and all the image really has to supply is its heads. I'll add `image_heads`, which reads only as far as the heads. It skips the author records (16 bytes plus two ulebs each) and one more uleb, then reads a count and copies 32-byte hashes. It returns a "cut short" error if the reader runs dry. The document is then assembled from the history's graph, store and segments. I'll keep the `open` path for format 1, since that path is there already.

The `PendingHistory` construction moves into a shared `pending_history` helper so both paths build it the same way. `count(18)` and `count(32)` presumably bound the counts by the minimum record size. I need to confirm that, so a bogus count can't over-allocate. Since `load` now leans on replay, `ObjectStore::drop` and `remove_pred` are hot. Reusing a work vector and avoiding an allocation in the common single-object case is worth it. Tests should cover a newer-format save/load round trip with identical state and heads. They should also cover a truncated image returning an error, and a zero-author image.